The keyring secret store builds the result of a finished keychain job in two separate places: once in the blocking wait and again in the asynchronous read path. The two copies have already diverged a little in how they pull out the read text. I want one shared way of turning a finished job into its answer, so both paths report error, message and text the same way and any future fix only has to be made once.

Today the `finished` handler in `Await` fills a shared `JobAnswer` field by field. It marks it done, copies `error()` and `errorString()`, and takes `textData()` only if a `qobject_cast` to `ReadPasswordJob` succeeds. `ReadAsync` repeats the same four assignments in its own lambda, but it takes the text through a `static_cast`. That is correct there only because that lambda is only ever connected to a ReadPasswordJob. The duplication is the problem, and the cast mismatch shows how easily the copies drift.

I'll pull the conversion into one free function beside `JobAnswer` that takes a finished `QKeychain::Job*` and returns the filled answer. It uses the `qobject_cast` form, which is the general one. Write and delete jobs still get an empty text, and the read path gets the same text it got before. In `Await`, the lambda assigns `*answer` from it and still quits the loop through the `QPointer` guard. In `ReadAsync`, the lambda shrinks to a single call that feeds the result to `ReadAnswerOf` and then to `read->Answer`. I'm keeping `ReadAnswerOf` separate rather than folding it in, because it maps to a different result type for its caller.

Behaviour should not change. A test should check that a successful read returns its text and no error through both paths, that a failing job passes its error code and message through unchanged, and that a non-read job leaves the text empty. Other call sites that build `JobAnswer` by hand probably exist elsewhere in the file and still need a look.